The image-rows reader currently does two jobs. It reads a plane's rows, and it also turns the error row into sigma and flags bad samples from the mask or ivar <= 0, setting them to NaN and counting them. Other layouts apply errors and masks elsewhere. The plane reader should return the stored errors and mask unchanged, so that flagging happens in one shared place and behaves the same for every layout.

Right now ReadImageRowSpectrum reads the error and mask rows into locals. It then loops over the samples, calls MaskIsBad with kNonZeroBad and SigmaOf with plan.error_kind, fills out.sigma, NaNs the flux and sigma of bad samples, and bumps out.flagged. ReadPrimaryRows only copies sigma and flagged into the RawSpectrum. The header comment also states the flagging rule as if the plane reader owned it. Having this conversion inside the reader duplicates logic that other layouts probably run through a common helper, which is ApplyErrorsAndMask. I'll drop sigma and flagged from ImageRowSpectrum. In their place it gets errors (of the plan's error kind) and mask (non-zero is bad), both read straight into the struct after the padding cut.

The caller then passes &read.errors only when plan.error_row >= 0, and &read.mask only when plan.mask_row >= 0, plus error_kind and MaskKind::kNonZeroBad with 0. I'll move the "A sample its writer flags…" comment there. I still need to check that ApplyErrorsAndMask makes the arrays 1-based the way OneBased did, and that it handles an errors or mask row longer than the cut flux, since the old loop only ever indexed up to flux.size(). Tests should pin down three things: the NaN flux and sigma for mask-flagged and ivar <= 0 samples, the flagged count, and sigma from each error kind.